Deleting an object from the project's object list happens at once, with no confirmation. One stray click on Delete can drop an object and free every pin it held. The list also shows each object as a single "Name - Kind" line, so name and kind cannot be read or picked out separately. The object list should show name and kind in their own columns. Delete should ask first, naming the object and its kind and saying when its pins will be freed. When nothing would be deleted, no question should appear. The view tests should cover all of this.

The object page now builds its list as a `QListView` showing one "Name - Kind" string per row. The tests read it back with `Lines()`. The delete button removes the selected object straight away. I'm turning the list into a `QTreeView` with a name column and a kind column. Delete will then ask "Delete Name (Kind)?", and add " Its pins are freed." when the object holds pins. That question goes through `CPromptHooks`, so tests can answer it and inspect it. This test file has to follow the new widget and the new prompt.

For reading the list, I could rewrite every expected list as pairs of cells. That would churn a lot of test data that reads naturally as "SimpleVGA1 - Simple VGA". Instead I'll use a `NameKindLines` helper that joins the two cells of each row with " - ". Every expected list stays as it is, and the comparison against `ObjectListLine` output from the document still lines up. The `QListView` include becomes `QTreeView` to match `ObjectList()`'s new return type.

For deletes, every test that deletes a selected row and expects it gone now has to queue `QMessageBox::Yes` right before the click. That covers the delete-with-selection test, each row in the data-driven delete sequence, and the delete that checks pins 48 to 52 come back free. I won't rely on whatever the hooks do with no queued answer. It is probably a refusal, and that would quietly turn these into tests that nothing gets deleted.

Some cases must stay silent. When Delete is pressed with nothing selected, the row count stays at 3. There should be no question, so I assert `AskedQuestions()` is empty at that point. Another existing delete that ends at two rows without a confirmation also gets an empty-questions assertion. Together these pin down that the prompt only appears when something would actually be removed, not on every press. I won't queue an answer in those cases, so a prompt there would not be answered by the test.

The `AddObject` helper builds a `CCodeObject`, claims its pins under its name through `CPinClaim` when valid, and adds it to the document. Other test files that now need to place pin-holding objects need the same thing. I'll move that body into a shared `AddHeldObject(doc, kind, name, basePin, count, valid)` next to `AddSampleObjects`, and include its header here. The local wrapper keeps its signature and still calls `UpdateAllViews()` afterwards. The shared helper only adds to the document, so the refresh stays the caller's job. The `PinClaim` include can then leave this file. The add/edit tests, the undo/redo tests and the pin-map tests change the same way. They swap `QListView` for `QTreeView`, and the add/edit and undo/redo tests read the list with `NameKindLines`. Undo/redo queues Yes in its own `DeleteObject`, and the pin-map selection check reads `selectedRows()`, whose first column is the bare name.

The tests should pin down several things. The joined name/kind lines match the document order after each delete. Nothing is asked when nothing is selected. An answered Yes actually removes the object and frees its pins in the grid. It would also be worth checking the exact question text, and that a No leaves both list and document untouched. The pin-freeing test is the natural spot for the " Its pins are freed." wording. I'd add those in the add/edit or view tests if they aren't already covered.